The test medium that tests start can now be given a claimed size through its "control" file, so tests can imitate a counterfeit drive. The mounted image has to report that new size on the very next stat. It must not report a cached older size, or the capacity tests will see stale values.

TestMedium::start spawns the medium program with these arguments: --image pointing at the file it has just sized to bytes_, the mount point, -f and -s. No attribute timeout is passed. A FUSE mount therefore probably keeps file attributes cached for its default period. A size written to "control" would then only appear in a stat after that cache expires, and the capacity check or a test reading the size right away gets the old value. The simplest fix is to pass "-o attr_timeout=0" at spawn time so every stat goes back to the filesystem. The other option, having the medium itself invalidate the kernel cache on each control write, means more code in the medium for no real gain in a test helper.

While I'm in there I'll reflow the argument vector and add a comment on why the option is there. A test should set a claimed size through "control" and then stat right away, expecting the new size at once. A stale result is the failure to guard against.